The live video preview costs too much CPU at 1080p30. Every frame handed to the widget is copied once into a back buffer on the streaming thread and then copied again in full on the user-interface thread before it is painted. The slot's lock is held during both copies, so the streaming thread can end up waiting for the user interface. I want each frame copied once, painted without a second copy, and never torn or changed while it is on screen. The streaming thread should only wait on a brief handover. The benchmark should also report CPU per captured frame.

Right now `FrameSlot::present` checks its input, then takes `lock_` and does all of its buffer work under it. It reallocates `back_` when the width, height or format changes, copies every row into it, flipping bottom-up input, swaps `front_` and `back_`, and sets `fresh_`. On the user-interface side, `latest()` takes the same lock and returns `front_.copy()`, a full deep copy made while the lock is held, and the widget stores that in `shown_`. So each 1080p frame is copied twice. One of the two copies runs on the UI thread. Also, whichever copy is running blocks the other thread. The header says `present` "never blocks on the user interface", but while `latest()` copies under the lock, it does.

The obvious shortcut is to return `front_` without copying and let QImage's implicit sharing handle the rest. I don't trust that. Two presents later the streaming thread would write into the image the widget still holds, and `scanLine()` on a shared QImage probably detaches. That would just move the deep copy and an allocation onto the streaming thread. What I want instead is an explicit rule that a published picture is immutable. I'll make `Frame` a `shared_ptr<const QImage>`. `present` fills a picture that nobody else holds, with no lock held. `publish` then takes `lock_` only long enough to swap the new frame into `front_`. The new `take()` hands the widget `front_` itself, and `shown_` becomes a `Frame`. The widget keeps its frame for as long as it paints it, and the streaming thread never touches that memory again.

Allocating a fresh 6 MB image for every frame would waste much of the gain, so released pictures go back into a small pool. The pool keeps at most `kSpares = 2`, enough to cover one picture being written, one published and one still painted. `take(w, h, f)` pops spares and throws away any that don't match, so a size or format change simply allocates a new image. The deleter of a published frame calls `giveBack`. That can happen on any thread, including after the `FrameSlot` itself is gone, because the widget may still hold `shown_`. For that reason the pool lives behind its own `shared_ptr`, and each deleter captures a copy of it. In `publish`, the frame that was displaced gets reset after the slot lock is released. Its deleter takes the pool lock, and it should never do that while `lock_` is held.

There are a few edge cases. `presentImage` now wraps a shallow QImage copy in a plain `shared_ptr` that is not pooled. Implicit sharing means a later change to the caller's image detaches it and leaves ours alone. If allocation fails, `isNull()` still makes `present` return false. `paintEvent` must now treat both an empty pointer and a null image as "paint black". `latest()` remains for callers that need a copy they can keep. It becomes const, which makes `lock_` mutable, and it copies outside the lock from a snapshot of the pointer.

The header comments need rewriting to describe this model: shared, read-only frames, the lock guarding only a pointer swap, and `presentImage` sharing rather than copying. The preview benchmark gets a `cpu_ms/frame` counter so the saving shows up per captured frame.

Tests should pin down two things. First, `take()` returns the same pointer until something newer is presented, and a frame that was taken keeps its original pixel values after twenty further presents. The newest frame should be a different pointer holding the last value, and `latest()` should agree with it. Second, a producer thread presents 300 frames into a shown widget while the UI thread keeps pumping events and grabbing. Every grab must show matching corner pixels, meaning no frame is torn, and the final grab must show frame 300's value modulo 256.